The command-line tool can export and import a data directory's subscriptions as OPML, but it cannot list, add, rename or delete groups, or list, add, move, retitle or delete feeds. Scripts need to manage subscriptions the same way the window does, without opening the window.

Today the tool's command header declares RunDiscover and RunOpml, and main dispatches on a command name. The opml import is the only command that writes to a data directory. It resolves the directory itself, the window's by default, and holds a TDataDirLock so that no window starts partway through. It also builds its own refusal text when another tool or the window holds the lock. I want two new commands, groups and feeds, that change the data directory the way its window does. They would repeat all of that, so I am moving the directory lookup into a shared ToolDataDir helper and the lock refusal into LockRefusal. Opml then keeps only its window-specific hint. I am also moving discover's JSON record into shared subscription records, so feeds can print links in the same shape.

In this header I am declaring RunGroups and RunFeeds, with comments giving their syntax to match the usage text, and I am wiring both into main. The edge cases are a missing --group for feeds add, a move without --to, and a link that sits in several groups unless --group narrows it. Another is a data directory that does not exist, which should probably be refused when listing. Tests should check the listings, each change as the window would make it, and a refusal that writes nothing while the window holds the lock.